Several source lines across the mesh BV-tree code, its tests and its benchmarks run past the column limit the rest of the codebase keeps. This makes them awkward to read and diff. The formatting should be brought into line without changing any behaviour.

In the brute-force nearest-point benchmark, the call to IMeshBVTree::ClosestPointOnTriangle packs p and the first two vertex positions onto the opening line. The last position goes on a continuation line aligned under the open parenthesis. The other touched files have lines that probably exceed the limit the formatter now enforces. The call that matches it is the one in the BV-tree test: after the change, the header declaration and that test break at a narrower width. This call is most likely one of the overlong lines too, so I rewrap it. I break right after the opening parenthesis and put p and all three GetPosition(idx[...]) arguments on one indented line. That is what the formatter produces when aligning to the parenthesis would still not fit.

This is purely whitespace. The arguments, their order and the std::min accumulation into best stay identical, so the benchmark measures exactly what it did. No test is needed beyond checking that the file still builds and that rerunning the formatter leaves it unchanged.